Made lessons can drift from the sample lesson. Only the shared files (the notes page, the save-changes page, the table of contents heading and the images) are built in from lessons/sample. The sample's lesson page, table of contents and transcript should also be available. That way, a made lesson follows the sample's layout and takes in its own title, video, entries and segments.

Today the header gives only lessonAssets(), described as the files every lesson shares with the sample: the notes page and its template, the save-changes page, the table of contents' heading, and the button and expander images. These are written out as they are. The sample's lesson page, table of contents and transcript are not built in, so the lesson maker has no sample to shape them from.

I am keeping a separate list, lessonPageTemplates(), and not adding these pages to lessonAssets(). Whatever loops over lessonAssets() and copies each file would otherwise write the unfilled sample pages into every lesson. Each list's comment says which kind it holds, and the top comment is widened to cover both. Filling the templates means looking elements up by id, so the findElement and findById helpers move into a shared page_search header. Tests should pin down that filled pages carry the lesson's title, video, entries and segments, and that the copy step never writes the templates unchanged.